A very large --overlap-fwhm factor can overflow when multiplied by a reflection's FWHM. When that happens, forming overlap groups silently chains nothing. The run should instead stop with a clear error at the offending reflection's source line, naming the factor, that FWHM and the h k l, and telling the user to give a smaller factor.

In form_overlap_groups, the grouping goes straight to plan_groups once overlap groups are on and NREF1 is nonzero. If o.overlap_fwhm times some s.Fwhm[i] is not finite, the threshold built from it is infinite. Infinity minus the margin is no number, so comparisons against it fail and nothing chains. The user gets an ungrouped result with no warning. The fix is to check each product before planning. If every overlap_fwhm * Fwhm[i] is finite, the mean of two FWHM times the factor is finite too, so one pass over i from 1 to NREF1 is enough. That is better than catching the non-finite value deep inside plan_groups, where I would no longer know which reflection or line caused it.

I only check when overlap_fwhm > 0. The error is an IoFailure at s.SrcLine[i]. For that line to be right, SrcLine has to be set for every reflection, including members read from overlap-group files. read_overlap_groups records it from src.line() for each member line. Tests should cover a huge factor that overflows for one reflection, asserting the message text and the line number. They should also check that a large but finite factor still groups normally.